The command-line render path builds report jobs differently from the print server. It repeats the record loading and parsing steps inline, keeps its own copy of the "unprintable" check and message, and sizes request images with a separate loader. Its output can therefore drift from what the server produces. Rendering from the command line should follow the same job start-up and image handling as the server.

Today RenderCommand loads the tag file, then calls ResetFields, ParseRequest and FillJobSlots on the record itself. The parse command and the demo composer repeat that same sequence. The unprintable test is written inline: no request code or no procedure code, and no ScanId. The long log message is built inline too. I want the load-and-reset step and the parse-and-fill step as shared helpers in the tag-file module. I want the unprintable predicate and its message next to the compose code, so every caller uses one definition and the message text stays exactly as it is.

The server starts a report by clearing the engine and calling ResetPageSetup with the page margin. ComposeReport probably should not do that itself any more. Each caller, RenderCommand included, then has to start the document explicitly before composing. PlaceImages currently gets dimensions from a QImageReader. I'd rather use the image component the server already has. So TJobContext gains a probe, and RenderCommand and the demo must build a TImageComponent and pass it in. An image counts as missing when the probe reports an error or returns a null picture.

Tests should pin three things. An unprintable record returns 1 and logs the same text. The rendered document carries the configured margin. Image scaling uses the probed width and height.